An editable text field currently uses a plain QLineEdit, so it takes whatever a paste or drop offers. A paste with nothing on the clipboard, as in a fresh session where the clipboard's data carries no formats at all, reaches Qt's own paste code, which does not expect that. Dragging a non-text item such as an image onto the field is also taken. The field should accept only text. A paste when the clipboard holds no text should leave the field's content and selection untouched, so that a stray keystroke does nothing.

Today `TextField::rebuild` creates a bare `QLineEdit` whenever `editable_` is set. That means Ctrl+V goes straight to Qt's paste even when the clipboard's mime data has no formats. Drags are handled by Qt's defaults too, so the field never asks whether the payload is text. The multi-line text view is getting matching guards on the same rule: data with no formats is refused, and only text gets in. The single-line field should behave the same way.

QLineEdit has no `canInsertFromMimeData` or `insertFromMimeData` hooks like QTextEdit's, so I need to step in at the events. I'll write a small private subclass inside an anonymous namespace and create it in `rebuild` in place of `QLineEdit`. It stays file-local because nothing outside should know about it. In `keyPressEvent` I check for `QKeySequence::Paste`. If the clipboard holds no text, meaning null data, an empty format list, no `hasText`, or empty text, I accept the event and return. That keeps the selection intact instead of letting Qt delete it and insert nothing. Drag enter, move and drop pass through to the base class only when the mime data is non-null, has formats and `hasText`; otherwise they are ignored. Plain text is enough here, since a line edit has no use for HTML.

A test should put an empty `QMimeData` on the clipboard and press Ctrl+V with and without a selection, then check that the text and selection are unchanged. It should then copy text and confirm a normal paste still inserts at the caret. A drop test with image-only mime data should show the field refusing it.